The movie player has no keyboard focus. Scripts cannot ask which character has focus, cannot set or clear it, and cannot move it as Tab or the arrow keys would. Tab and the arrows do nothing in a running movie. Clicking a focusable character does not focus it, and no yellow focus rectangle is drawn. Modal clips that should confine navigation are not supported, and Rewind leaves focus-related state behind. We need focus handling comparable to the reference player, because menus and forms built for keyboard navigation are unusable without it.

Today the movie root already handles mouse state, the mouse listener, key states through keys_, and a counted rolled-over text field. It also overrides script-facing queries such as GetMouseListener and GetTopMostEntity. The override set the script layer expects now includes focus queries, namely GetFocusedCharacter, SetFocus, MoveFocus, the modal clip accessors, QueueNativeCall and CompleteFocusChange. The root has nothing behind them, so I need to hold the focus state here and implement it, in a separate GmvFocus.cpp to keep this file manageable.

For state, I hold the focused character as a GWeakRef<GmvCharacter>. A focused clip can be unloaded at any time, and a strong reference would keep it alive or need explicit cleanup on every removal. The modal clip is different. Scripts set it explicitly and expect it to persist, so it is a counted GmvCharacterRef pointer, matching how rolledOverField_ is handled. I also keep the tabbable list, with a small state byte recording whether it is built and whether it was built with every focus-enabled character (3) or only the normal set (1). That way a request that needs the wider set rebuilds the list instead of reusing a narrower one. navKey_ and navRect_ remember the last arrow direction and rectangle, so repeated arrow presses move consistently instead of jittering between candidates.

The focus change has to run with the queued actions rather than inline. Kill-focus and set-focus handlers plus the Selection broadcast can call back into script, and running them in the middle of input dispatch could reenter. So SetFocus with a method (1 for mouse, 2 for keyboard) defers to ChangeFocus, and QueueNativeCall lets the script layer schedule the same. FocusFromScript and TabFromScript are the script entry points.

Key input goes through ProcessFocusKey. It turns a key-down (kind 5) of Tab, or an arrow while the rectangle is showing, into a GmvFocusRequest. ApplyFocusRequest then acts on that request, with StepTab and StepArrow doing the actual walk. I keep the request as a separate object so the caller can decide whether the key was consumed before anything changes.

The Selection options, auto-release and whether focus keys are honoured, live as two-bit fields in the flag word at shifts 22 and 30. In each field, 0 means unset, so the defaults can differ from an explicit false. FocusOnPress moves focus on a left press only when the pressed character takes focus.

Rewind has to clear all of this: the modal clip, the tab list, the navigation memory and the options. Together with the existing mouse listener, key and pointer state, that goes into ResetInputState/ResetFocusState. The IME controller (state 27) must be unbound when focus leaves, and UnbindImeController reports whether it was bound to this movie. The header only gets forward declarations for GmvCharacterRef, GmvDisplayContext and GmvImeController, plus an include of GmvFocus.h for the request and list types. DrawFocusRect draws the yellow frame on the inside edge of the focused character's bounds.

Tests should check the following. Tab and Shift+Tab cycle through the tab order. Arrow keys move focus only while the rectangle shows. A modal clip restricts candidates to its subtree. Focus is dropped once the focused clip unloads, through the weak ref. Kill-focus runs before set-focus, with the Selection broadcast after. Rewind leaves no focus, no modal clip and unset options.